Form-factor workers running in parallel keep small, hot per-worker arrays (the row being filled, its touched list, polygon hits, culling scratch, replay buffers). The heap can place arrays from different workers side by side on one cache line, and every write then bounces that line between cores. Workers' arrays should never share a cache line, and allocation failures should keep their exit codes.

Today every one of these arrays comes from checked_calloc, which only bumps zero counts and sizes to 1, calls calloc and exits with the given code on failure. Nothing keeps two small blocks apart, so one worker's touched list can end on the same line where another worker's row values begin. That is false sharing. I will use a 128-byte unit, a pair of 64-byte lines, probably because adjacent-line prefetching makes neighbouring lines behave like one. The worker record itself also gets alignas(APART_CALLOC_LINES) so that records next to each other stay apart.

I add checked_calloc_apart next to checked_calloc. It rounds the byte count up to a whole number of 128-byte units, adds one more unit, and passes the result to checked_calloc, which keeps the zeroing and the failure path. An aligned allocation alone is not enough, because the block's tail would still share a line with whatever the heap puts after it. The padding guarantees that the next block starts at least one unit past this block's last byte, and the blocks are still freed with plain free. Zero counts and sizes still become 1. Before multiplying, I check count against (SIZE_MAX minus two units) divided by size, and on overflow I exit with the caller's code. The allocations in the worker, in cellcast_init and in the threaded row setup switch to the new call. The test should cover three things: blocks come back zeroed, blocks kept alive with others freed between them never share a 128-byte line, and an oversized request exits with its own code.